The $ARTANK: block (anti-roll tanks) is accepted as a module name in ship input files but does nothing. Its data is not read, echoed, checked, nondimensionalised or transformed. Anti-roll tank systems should be handled like the other roll-control devices so that users can model them.

The module table already has a row for "ARTANK" with the INSTANCE kind. Unlike its neighbours ANTIROLLFIN and CABLE, though, the row is never given an ops entry. The dispatcher therefore probably has nothing to call when the keyword appears. The fix is to attach the six entries INITARTANK, READARTANK, ECHOARTANK, CHKARTANK, NDIMARTANK and TRNARTANK. I pass READARTANK straight through rather than wrapping it in read_without_instance, which is what ANTIROLLFIN uses. The module is per-instance, and its read signature already returns the instance.

Supporting this also needs some new pieces. The header needs a RollTank/ARTANK_DATA record with MXARTK = 2 and a count of blocks read. ModulesState needs an artank member and an artank_data() accessor. The ERRARTK messages must cover too many tank systems, an illegal ARTKSWTCH and an unsupported IDYNA.

Tests should check several things. The ARTANK row must dispatch to these entries. Reading more than MXARTK blocks must raise ERRARTK01. CHKARTANK must flag a bad ARTKSWTCH. The data must compare equal after an init/read round trip.